Every window sets up its labels, fields and buttons by hand: object name, accessible name, tooltip and label buddy, one call at a time. The site editor dialog repeats this for its five fields and its OK button. Small slips are easy to make and hard to spot, such as a missing buddy or an accessible name that no longer matches its caption. The dialog should get the same names, tooltips and buddies the other windows get through shared code, with no visible change in behaviour.

Today the SiteEditorDialog constructor loops over kFields. For each field it makes a QLabel whose accessible name is its own text. It makes a QLineEdit with the field's object name, the label text as accessible name, and the field's tooltip, then makes the label its buddy. The OK button gets "cmdSave", "OK" as accessible name and a save tooltip, all set by hand. Other windows have grown their own local copies of the same steps, such as FieldLabel, WrappedLabel and Button in the automation window. That duplication is what I want to remove.

I'll include the shared widgets header and build each row from its helpers. Named sets the object name and accessible name. Labelled probably ties a field to its label: buddy, accessible name taken from the label, and tooltip. Button takes a parent, caption and tooltip. I'd rather reuse these than add yet another local helper here, since the point is one place that decides how a widget is named. One edge case matters. The label never had an object name before, so I pass an empty name. I need to check that Named leaves the object name alone when given an empty one, rather than setting it to "". I also need to check that Labelled sets the buddy and the accessible name the same way the old code did.

Several things stay as they are: the minimum width of 320, the returnPressed connection on the first four fields, and OK being neither default nor auto-default. A test should check these for each field: the object name, an accessible name equal to the caption, the tooltip, the label's buddy pointing at the field, and an empty label object name. It should also check "cmdSave", its tooltip and that OK is not the default button.